Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name instead of dumping its bytes. The other is a lambda that names each instantiated test after the case's name field. The copies have drifted: some wrap the name in std::string and some don't. I want one shared way for all suites to name and print cases, so new suites stay consistent.

Right now each file that uses TEST_P declares its own PrintTo for its case struct, writing c.name to the stream. Each also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The QP decode file does this for QPDecodeCase, and the Base64, tool, header and internet test files do the same for their own structs. Some lambdas return the name directly and some wrap it in std::string. That suggests name is a std::string in some structs and a character pointer in others, which still needs a check. A shared helper has to accept both.

I'll put a header under tests/support with a macro that emits the PrintTo overload and a function template, zovozu_tests::CaseName<T>, that returns the param's name as a std::string. The overload needs a macro, not a template. PrintTo has to live in the case type's own namespace for gtest's lookup, and a generic template there could print far more types than intended. The function template can be passed directly where the lambda went. Each file then includes the header and swaps both pieces. The test names must not change, so a check that the instantiated names still match the case names is what pins this down.